The serializer can save a wide database to a file and read it back, LZW-compressed files included. It should also load an object graph straight from a memory buffer that holds a binary chunk stream, telling the format from the buffer's first bytes. Callers who already have the bytes in memory should not have to write them to a temporary file first. A wide record, with LONG_MAX values and a long text field, must round-trip through this path too.

Right now the wide-file test only covers the file path. It builds a Node with _sl set to LONG_MAX and 40000 'z' characters of text, saves it with Serializer::serialize to a named file, and reads it back with deserialize. I want the same record to come back from a byte buffer through deserializeFromMemory. That call has to detect the format by looking at the leading bytes, the way file loading probably does, and not ask the caller to name a format. Detection from content fits better here because a memory buffer has no extension or name to go on. The memory-loading side of Serializer still needs a look to confirm it checks the binary chunk header and rejects buffers too short to hold one.

For the test, I produce the bytes the honest way. I add the node recursively to an ObjectDatabase and write it with ChunkProcessorBinary into a MemoryStream whose write buffer starts at size 0, so the buffer has to grow to hold the wide text. Then I copy out getWriteSize() bytes. All of this happens before p->unlink(). Loading from that buffer must return a non-null object whose _sl is still LONG_MAX, which pins down that the full width of a long survives the memory path. After that, the existing file round-trip runs unchanged.